Several of the window and app source files no longer match the project's formatting conventions. Project include lines are out of alphabetical order; for example, the windowing dialog header sits above the common and printing headers. Many statements run past the line-length limit, and some wrapped calls and conditionals are indented differently from how the formatter would lay them out. This makes diffs noisy and any formatting check fail. Bring these files, including the printer setup code, into line with the formatter's output. Behaviour must not change, so that later changes show only real edits.

The printer setup file has code that works but is laid out by hand. In its project include block, "windowing/window/Dialogs.h" comes before "common/Numbers.h" and the printing headers. An alphabetical sort puts it just before "windowing/window/WindowManners.h". The other files that change with it have the same fault: BusyCursor, Dialogs, JobPump and RememberedChoices are scattered among the app, checking and printing headers instead of grouped under windowing.

The rest of the file only needs rewrapping. In QtPrintTarget::SetupPrinter, the dialogs().Message call for the no-printer case is aligned to its opening parenthesis. Its string literal runs long, so I break after the open parenthesis and indent the arguments one level instead. The MakePrinterSetup call with its braced PrinterFacts initialiser gets the same layout. The formatter packs spooler_->DefaultPrinter() onto the same line as the Sources lambda. That looks odd, but it is what the tool produces, and I keep it so the formatter gives the same result every time it runs. The chosen_ assignment from the cboPrinter combo is too long for one line, so it breaks after the equals sign. The MakePrinterSetup definition moves its last parameter, facts, onto its own line.

Inside the showPaper lambda, the size string breaks after the equals sign. The nested conditional that builds own is re-indented. The test on area stays first, then the empty-name case, then the "%1 (%2)" form, only laid out as the formatter lays out chained ternaries. I check that the order of the operands and the strings "as the printer is set up" and " mm" stay exactly as they are. A misplaced colon here would quietly change which label the user sees.

I run the project's formatter over the affected files rather than editing them by hand. Hand edits would drift again, and the constructor initialiser lists in the other files are now split one member per line, which looks like a style rule and not something I should copy by eye. The formatter's settings probably already hold the column limit and the include sorting. Formatting only these files keeps the change small enough to review. A wider sweep can follow.

Reordering includes is the one part that can break something. If a header depended on Dialogs.h being included before it, compiling would now fail. So the whole project has to be rebuilt, not only this file. The fix for any such failure belongs in the header that lacks the include, not in a manual reorder that the formatter would undo. The other files that change alongside this one need the same check.

No new behaviour needs a new test. What should hold is that the existing tests pass unchanged, and that running the formatter in check mode on these files reports nothing. The no-printer message and the printer setup dialog should behave as before: the same printer list, the same chosen printer and paper after Accepted, and the same paper label text.